In the Time Override window, pressing Esc should work like pressing "&Exit", the window's cancel button, and follow Exit's close rules. The window should close and stop the update, and no message should appear. While a refresh pass is running, though, the window must stay open. Keyboard users expect Esc to leave a window the same way the button does.

Exit already has close rules, and the existing unload test pins them: with form1().updone set, w.unload(UnloadMode::User) returns false, so a refresh pass holds the window. The gap is that Esc is not tied to Exit, so a key press can skip those rules or do nothing. The fix I want is for Esc to act as the window's cancel button and press Exit itself. A separate Esc handler that copies Exit's checks would let the two paths drift apart. The Lead/Lag window gets the same treatment, so it makes sense to give both windows the same behaviour.

The test is the part that has to change here. It loads the window online, shows the form, and sends Esc with QTest::keyClick to a child, the saveall button, so the key works from anywhere in the window. It makes two presses. With updone set, the window stays loaded. With updone cleared and udstop reset, the window unloads, udstop becomes true, and Dialogs::shownTexts() stays empty, since nothing is asked online.